Two problems show up in the game. First, if the program folder is damaged, with objects.txt missing or holding no usable piece shape, a game still starts, and its pieces are empty and land the moment they appear. The player should instead be told that the game pieces could not be set up and that the program should be reinstalled, and the saver should then close. Second, the 40-line time trial's clock goes wrong when a game runs past midnight or the wall clock is set back. It should measure the real time played, both on screen and in the high-score table.

Today `init_the_game` returns nothing. It calls `load_piece_shapes` and carries on whether or not any shape loaded. Every caller, `stakko_newgame` and the robot restart in `step_pause_after_game`, then unconditionally sets `kPieceFalling`. Piece choice is being fixed separately so that a kind without a shape is swapped for one that has a shape. That swap can do nothing when no kind in the whole table has a shape, so that one case has to be refused where the game is set up.

My plan is for `init_the_game` to check, right after the shapes load, whether any kind from 1 to `kMaxKinds` has a shape. If none does, it sets the state to `kNoGame`, shows the cursor, puts up a message box telling the user to remove and reinstall the program, hides the cursor again, sets `quit_requested`, and returns false. Callers set `kPieceFalling` only when it returns true, so a refused game stays in a state that makes no step. I check before `reset_input` and the timer start, so nothing else runs against an empty table. I considered refusing at each call site instead, but the check belongs next to the loading. Returning a bool keeps both callers to one line each. The robot restart path needs the guard too, because a robot game could otherwise start on an empty table.

For the clock, `time_start` and `time_end` are floats read from `timer_seconds()`. That looks like a seconds-since-midnight reading, which is why the old high-score test needed a special "across midnight" case and why setting the wall clock back breaks it. I switch the readings in `init_the_game` and `finish_clearing` to `time_get_time()`, a millisecond clock. The `Game` fields become `int32_t` millisecond values, compared through clock.h so that wraparound is handled. The screensaver window's `Form_Activate` sets `time_start` as well and must use the same clock. `handle_time`, `handle_ending_time` and the high-score code that turns these values into whole seconds still need a look, so they divide milliseconds rather than treating the values as seconds.

Some edge cases matter here. A partially damaged file, where only some kinds have shapes, must still play, so the refusal checks only for "none at all". The message box is modal and the saver normally hides the cursor, so I show the cursor around the message box. A robot-played 40-line run must not reach the high-score table; the updated test checks that too.

Tests should cover four things. With an empty shape table, starting a game shows one message box, leaves the state at `kNoGame`, and requests quit. A 40-line game whose midnight offset moves by an hour mid-game still reports elapsed seconds equal to the real milliseconds passed. Finishing the 40th line through the normal clearing path records that elapsed time in the table. The existing high-score tests need their times rewritten in milliseconds.